Loading a scanned copy keeps the decoded byte-per-pixel bitmap in memory for as long as the copy is shown, which costs eight times a one-bit image for large scans. Keep only a compact one-bit image, still drawn in the requested colour.

Right now ScannedCopies::load stores the whole decoded TwoColourBitmap, including its `dark` vector of one byte per pixel, and leaves the image null. Later, image() builds the picture from that bitmap with twoColourImage whenever the image is null or the colour differs. So the byte buffer stays alive for the whole life of the side, and every colour change rebuilds the image. My plan is to build the one-bit image at load time, in black. If it comes out null, load fails with a "not enough memory" message. After that I free `dark` by swapping it with an empty vector, so the capacity really goes away; clear() alone would keep the memory.

After that, image() only needs to change palette entry 1 to the asked colour, because the pixels never change. The bitmap accessor then gives only size and resolution, and its comment has to say so. The test should check that the image is Format_Mono at 16 by 8. It should check that a dark pixel comes out in the asked colour and a light one white, and that switching to black recolours it. It should also check that the bitmap's `dark` is empty after loading. Other callers that read `bitmap(side).dark` probably still need a look.